Collecting the text of every ".crash" report from a test's temporary folder is written out by hand in several test helpers. The copies are not the same: one checks that the folder exists, others do not. I want one shared way to gather crash reports, so the tests behave alike and stay short.

Today Home::crash_reports checks whether log_folder() exists. If it does, it walks the directory, keeps the ".crash" entries and reads each one through folder_ under "tarvolen/". The parallel-loop death test and the render death test each repeat the same walk over folder.path(), but without the existence check. The walk belongs to Temporary_Folder, which already knows its own path and how to read files. So I am giving it a crash_reports method that takes an optional subfolder. Home can then forward "tarvolen", and the death tests can call it with no argument.

A folder that does not exist should give empty text. I pass an error_code to directory_iterator, so a missing folder yields no entries and throws nothing. That replaces the explicit exists check. When a subfolder is named, its prefix has to be put back in front of each filename before read_file is called.

While I am in the death tests, I am moving the body of each into a function that returns a bool, with std::_Exit in a small wrapper. That way the Temporary_Folder is destroyed before _Exit skips destructors. A test should pin down that a missing folder gives empty text and that several reports are joined together.